The message list benchmark still measures and reports rows "built" and reads the list's realised rows. The list now draws its rows without making a widget for each one, so realised rows stay empty until the pointer comes. The opening counter therefore reports nothing meaningful. It should count the rows laid out near the view, and its label and description should say so.

Today the open benchmark records how many rows the list realised once it reached its end. It takes that count from `realisedRows()`, stores it as the `rows_built` counter, and `main` prints it as "rows built when opened". Rows are now painted rather than built as bubble widgets. A test elsewhere even checks that `realisedRows()` is empty after scrolling. So this counter would read zero, or close to it, and would no longer show that only rows near the view get laid out. The header comment also says the scroll pass builds every row once, which is stale.

I'll take the count from `shownRows()`, the list of laid-out rows with their ids and geometry that the overlay and the tests now use. I'll rename the counter to `rows_laid_out` and change the printed label to match. The counter name must be the same in `openList` and in the `reporter.counter` lookup in `main`, or the report reads a missing key. The header comment should say each row is laid out and drawn. The targets and the exit code stay as they are.